The host currently trusts two kinds of player report that it should judge for itself. In the fare race, any machine can say its car ran over the fare. Each such report fines the player and moves the fare for everyone, even if the car was nowhere near it. In the team game, a machine can report a delivery with any total it likes. The host should pay a delivery only for a ride it granted, only once the host's own copy of the car reaches that ride's destination, and only once per ride. The amount should be capped at what the ride can earn, and the host should keep each player's running total. Run-overs should count only where the host's copy of the car actually met the fare. Forged reports should be ignored and logged once.

The host-claim tests cover fare boarding, fare delivery, checkpoints, traffic wrecks, pedestrian hits and item events, but they have no coverage for run-overs of the race fare or for team deliveries. The harness offers three rulesets: `FareRace`, `Checkpoint` and `Basic`. The mode listener counts only `kScores` and `kReached`. Before this work, `TeamMode` wrote `e->money` straight from the message's total. The team-mode work now stores each granted ride's destination and most-earned amount, looked up through `RideOf`. It clamps the claimed amount to that cap and adds it to the host's own total. The tests have to pin that behaviour down, along with the run-over check in the fare race.

To drive the team game I am adding a `Team` ruleset, built from kind row 17 with a `TeamMode`. The listener will also count `kFareMoved` and `kTeamDelivery`, because a granted run-over or delivery is visible only as one of those broadcasts. Team rides need a currency pedestrian that exists alike on both machines. A helper builds one per machine from the crowd's first type, bound for the first drop point, and registers it with the world, the physics and the object channel. It then hands the active list to `SetCurrencyFares`. These pedestrians must be taken out of the world, the physics and the channel in `Close` before `game->Reset`. Otherwise the reset would tear down the crowd's types while pedestrians still point at them.

The run-over test floods `kRanOverFare` from the crafted peer, whose car never came near the fare. It also has Rita's machine report a run-over while her car sits at its start. Expected: no fare-moved broadcast, the host's fare still within a unit of where it stood, no score table sent, and one log line for the peer's refusal. Then I park Rita's car 20 units from the fare with `mayBoard` false, so the contact is a run-down and not a boarding. That run-over should move the fare exactly once, even after the claim wait.

The delivery test first floods forged team deliveries from the peer with rising totals. No delivery may go out, the peer's money must stay zero on every machine, and the refusal is logged once. Then Rita boards a placed pedestrian and claims a million while still at the boarding spot, which must pay nothing. After that I park her at the destination and move her copy of the pedestrian back, so her car cannot take it aboard again. Exactly one delivery should result, greater than zero and at most the cap, and Rita's own table should show the host's figure. For the cap I use twice the trail tolerance rather than once. The host measures from its own copy of the pedestrian, which may stand slightly off the spot I placed, so the looser bound keeps the test from being brittle while still catching an unclamped fortune.

The crafted-peer table gets three rows: "fare run over", "team delivery", and "far team delivery". For the last one the peer first boards with its recorded car beside the pedestrian, since a boarding in the team game is the player's word, and then claims deliveries far from the destination. "Heard" now sums all four broadcast counts. For the team rules, "granted" is the number of deliveries after the setup, and for run-overs it is the fare-moved count.

Existing tests elsewhere that run the fare over or send a bare team delivery will break under the new host rules. They need to park the car by the fare with boarding disabled, or send a boarding, park at the destination, deliver and then report the fare left. Those tests probably need a similar pedestrian-placing helper.